Today a client handle is just the client record's address, so any API call given a handle from a destroyed client, or a made-up number, dereferences freed or arbitrary memory. Such handles should be refused exactly like handle 0. A new client must also never receive a destroyed client's handle, so that stale handles cannot reach the wrong client.

Right now clientFromHandle reinterprets the 64-bit handle as a pointer, and handleOf casts the pointer back. Nothing checks that the record is still alive. After DestroyClient frees the record, the allocator can hand the same address back to the next CreateClient. An old handle then silently refers to the new client. Any other value is dereferenced blindly. Validating the raw pointer can't solve this, because a reused address looks identical to the old one. Handles have to come from a registry that owns the mapping. Each client gets a slot, and the slot carries a generation in the upper bits. That is why flipping bit 32 of a live handle must yield nothing.

In this header I store the handle in a new CvxClient field that CreateClient sets. handleOf then just returns that field. The lookup moves into the client registry header, which I include here. CreateClient and DestroyClient need to register and unregister the client, and the registry must be bounded by kMaxClients.

The test should pin down four cases: a destroyed handle, a live handle with its generation altered, a garbage value, and kMaxClients + 1. clientFromHandle must return null for each, and API calls on them must behave as they do for handle 0. The successor's handle must differ from the destroyed one and still resolve.